Opening an application through the workspace cannot be cancelled today. A restart that is stopped partway still waits for the whole launch, including systemd-run, the systemctl lookup of the main PID, and the manager environment query. The restart then goes on, so it may report back to an owner that no longer exists. Stopping a restart should also stop a launch already under way, and after that no result or callback should be delivered.

SystemWorkspace::openApplication runs up to two of three short commands or queries. These are runShortCommand for systemd-run, runShortCommand for systemctl show, and LaunchEnvironment::managerEnvironment on the detached path. Each is already given a stop token, but every call passes an empty one, so nothing can interrupt them. The restart Run already holds a token and passes it to launchEndpoint. Only the open step is left uncancellable. I will add a std::stop_token parameter to the Workspace::openApplication interface and pass it to each inner call. The interface comment will then say the open answers Cancelled when the token stops first. I prefer this over having Run check the token after a launch that can't be stopped, because that would still block on slow commands.

In Run, a launch that is stopped may still return an instance or a nullopt. Either way, I throw Cancelled right after the await when the token is stopped, before failing with couldNotReopen or calling checking(), because the owner may be gone. I also need to update FakeWorkspace and the other test fake, and the system test helper can pass an empty token. Tests should check two things: a stop during the open gives Cancelled and no callback, and an open with no stop behaves as it did before.